The test PortAbove65535ConnectsNowhere skips entirely when port 4464 is already taken on the machine. That hides the main check: an out-of-range port must not connect and must report "Invalid port 70000". The test should always run that check. Only the extra check that nothing reached 4464 should depend on the listener.

Right now the test opens a loopback listener on 4464 first. If ListenOnLoopback returns null, it calls GTEST_SKIP before creating the client. So on any machine where 4464 is busy, nothing gets verified: not Connected(), not ExpectNotConnected, not the NotDeliveredReason text. The listener only supports one observation, that 70000 was not truncated to 4464 and delivered there. The assertions about the client's own state don't depend on it at all.

I'll keep the listener attempt and drop the skip. I'll note inline that a null result means the port is taken. The Accept(100ms) expectation then runs only when the listener exists. The other option, picking a free port dynamically, doesn't fit: 4464 is the value that 70000 wraps to in 16 bits, so the port itself is the point. When the port is taken, the wrap check can't be observed and is simply left out, while the invalid-port rejection is still pinned.